The network editor does not hold identifiers and coordinates to the same rules as the node and detector editors. Identifiers should be kept and compared as numbers, not as text. Refusal messages should appear in the window's language.

The node and detector editors should delete before they write. When the network editor loads data, it should merge with what the operator drew or changed on its page before the load answered, not just keep drawn items. Every tool's open dialog, not only the link tool's, should start on the .js filter.

The file's header comment spells out the contract. Among the editors, today it applies the identifier rule (whole numbers of at most 10 digits, numeric coordinates, refuse with a message and store nothing) only to the node and detector editors. It says the network editor's loaders keep what the operator drew, and that the link tool's open dialog starts on the .js filter. It says nothing about comparing identifiers as numbers or about the language of the message.

That leaves gaps. Identifiers kept as text probably make values like "007" and "7" look different. A load that keeps only drawn items probably drops edits the operator made on the page while the load was running. The plan is to extend the same validation to the network editor, so the three editors don't each check in their own way. Identifiers get normalised to their numeric value. The refusal text comes from the window's translations. The node and detector saves do their deletes before their writes. Loads merge rather than overwrite. The open-dialog filter default is shared by all the tools.

I still need to check the editors, loaders and tool dialogs, since they probably live in other files. Tests should cover these cases. Leading-zero identifiers should compare equal. An 11-digit identifier should be refused with the localized message. A load finishing after an on-page edit should keep the edit. A save where the layer file fails should still be reported as saved, with that failure named.